The monitor page redraws its text box once for every incoming line of station traffic. While the display is on, each draw costs the shown station milliseconds per poll, which slows polling. Lines should be gathered and drawn together at short intervals instead. The page should still show upper-case text, empty itself at the line limit, and give tests a reliable way to read what it shows.

Right now appendLine upper-cases the text, turns "\r\n" into "\n", counts the newlines toward lines_, and inserts the result straight into the QPlainTextEdit. It moves the cursor to the end before inserting, and scrolls after. Once lines_ reaches kLineLimit, it clears the box first. Every append is therefore a full widget update, and that is the cost the shown station pays each poll. I'll keep the counting and the limit logic as they are, but collect the text into a pending_ string. A single-shot 50 ms QTimer, started only if it isn't already running, flushes that string to the box in one insert. Hitting the limit can no longer clear the box directly, because lines gathered before the clear would reappear. So I drop pending_ and set a clearFirst_ flag, and flush honours that flag before it inserts anything.

Tests currently read box()->toPlainText() right after appending, so they would miss whatever is still pending. I'll add a public text() that flushes first and then returns the box contents, and move the tests onto it. The tests should still pin down three things: 200 lines, with the first one "TX:1 EF\n"; the box showing only "RX:\n" after the next append; and the live traffic check.